Rendering stills keeps every read-back frame in memory until the loop ends, and only then builds the contact sheet from the whole collection. A long `at` list at a large size can therefore use a great deal of memory, even when no sheet is requested at all. Peak memory should be the sheet plus one still, however many stills there are. The sheet's pixels and layout must stay exactly as today. The status line for a still or for the sheet should only appear once that file has actually been written, not when writing failed.

Today `contact_sheet` takes a vector of every still, computes the layout through `sheet_layout`, allocates the zeroed RGBA8 sheet, builds the per-column source tables `x0`/`x1` once, and then box-filters each still k into the cell at column k mod columns, row k / columns. The caller in `run_stills` pushes each frame's pixels into `stills` on every iteration, in sheet mode or not, and calls `contact_sheet` only after the loop. So every frame lives until the end, which is the memory problem, and in non-sheet mode that vector has no use at all.

Nothing in the filter needs more than one still at a time: a cell depends only on its own still, its index, and the layout. So I split the function in two. `empty_sheet(stills, columns)` returns a `ContactSheet` holding the layout and the zeroed pixels, and `place_still(sheet, k, still, width, height)` filters one still into its cell. The loop in `run_stills` becomes index-based so it has k, calls `place_still` right after the read-back when in sheet mode, and keeps no copy. The other option suggested by the code, keeping `contact_sheet` but passing stills through a callback or iterator, would keep the all-at-once shape while still needing the caller to produce frames in order from inside the filter. The render loop already owns that order, so two plain functions fit better.

The `x0`/`x1` tables used to be shared by all stills; now `place_still` rebuilds them per call. They have only `CELL_WIDTH` entries each, which is negligible next to filtering a full frame, so I accept that rather than caching them in the struct. The column clamp `std::max<size_t>(layout.columns, 1)` moves into `place_still` unchanged, so a column count at or above the still count (including `SIZE_MAX`) still puts still k in column k. With zero stills, `empty_sheet` gives a zero-width layout and empty pixels, and `place_still` is never called. `place_still` does not check that k is below the count given to `empty_sheet`; the caller passes indices from the same `o.at` it sized the sheet with, so that holds. When not in sheet mode the `ContactSheet` stays default-constructed and untouched.

A frame with a GPU error is still placed into the sheet, as before, but `faulty` still stops the sheet from being written, so that does not matter. At the same time I move the status lines: right now "t → file" is printed before the checks, even when the frame was not written because of a GPU error or a write failure, and "sheet → file" likewise. Putting each print in a final `else if (status_out)` branch after the error branches means a line only announces a file that exists.

The header loses `contact_sheet` and gains the struct and the two functions, with comments carrying over the transparent-black rule and the cell placement. Any other caller of `contact_sheet` probably needs a look, though I expect `run_stills` to be the only one.

The tests should be ported, not weakened: the two-stills-with-`SIZE_MAX`-columns case must still find the second still's value at the bottom-right pixel; the box-filter test must keep its averaged values, 2×1 layout and alpha 255; the five-in-four case must keep a 2560×720 sheet with empty cells at alpha 0; and the 2×1 source still must still map each cell pixel to exactly one source pixel. Identical pixels through the new path are what prove the split changes nothing visible.